The parking port has no way to empty the park-airport list when a run is reset or before the list is read again. It also cannot record which half-hour slots an arriving live aircraft takes at the park airport. Stale entries and unmarked slots can leave the park airport's stand bookings out of step.

ParkingPort is an interface of virtual hooks with empty or trivially true default bodies. Today it covers reading "my_park_airports.txt" (readParkAirportList), driving the park airport, the "Re-read" check, and reserving a stand for the user. Nothing lets the caller clear the list, so a reset or re-read probably layers new entries on top of old ones. Nothing lets the caller tell the port which half-hour slots an arriving LiveAircraft occupies.

I am adding two more hooks in the same style: clearParkAirportList and markUsedSlots(const LiveAircraft&). Each gets a no-op default, so existing implementations and test doubles keep compiling. markUsedSlots casts its argument to void, as the other hooks do.

The contract, written in the comments, is that slots are marked once per aircraft. The caller has to guarantee that. The concrete implementation and the call sites still need wiring: the run reset, just before readParkAirportList, and the arrival path.

Tests should pin down three things:
- After a clear and a re-read, the list holds only the file's entries.
- Repeated arrivals of the same aircraft mark its slots only once.
- The default port does nothing on either call.